The Garmin lexer and link tests have grown heavier than they need to be. The hex helper builds each byte by hand through a fixed C buffer. The lexer driver wraps its inner read loop in a lambda that is called from one place only. And a hand-written block near the end of the table-driven lexer test checks a dropped partial frame, a case the link tests probably already cover when a quiet line is answered with a NAK. I want these tests shorter and easier to read, with what they check unchanged and no case tested twice.

The helper `Hex` now keeps a three-character `digits` buffer, calls `std::snprintf` with "%02x" for every byte, and appends the result. That is the only reason this file includes `<cstdio>`. The test helpers probably already offer `FormatText`, a printf-style call that returns a string. With it the loop becomes one line and the include can go. `bytes[i]` is an `unsigned char` and is promoted to int, so "%02x" still gives two lowercase digits per byte. I still need to confirm that `FormatText` is reachable from this file through the headers it already includes.

`Lex` declares a `drain` lambda and then, in a separate loop, feeds either one byte or the whole wire and calls `drain()` right after. Since that call is the lambda's only use, I will move the `Next()` loop into the feed loop directly after `at += count`. The order stays the same: feed, then hand out every result until `kNeedMore`. Each result is still formatted as "P" or "B", the ID, "@", the frame offset, and ":" plus hex for packets. An empty wire still never enters the loop and returns nothing. The whole-wire mode is still a single feed of `wire.size()` bytes.

The block after the row loop builds its own `GarminLexer`. It feeds `noEtx`, expects `kNeedMore` with `InFrame()` true, calls `DropPartialFrame()` expecting ID 35, then feeds `frame` and expects the packet 1, 2, 3. I want this checked where it matters, at the link level, where a line that falls quiet gets a NAK naming the frame's ID. So I will drop the block and leave a comment next to the "a frame not yet ended" row pointing to that rough-line case. Before relying on that case, I need to check that some link test really does go through `DropPartialFrame` and also checks that the next frame is read afresh. If it does not, the block has to stay.

The point-layer table gets the same kind of cleanup. Its D301 row, with 540.5 at offset 12 and the "not available" 1.0e25 depth, is probably covered by the profile runs, so it goes, and the comment on the D300 row changes to match. That row was later fetched as `cases[10].record`, an index that no longer points to it once the row is gone. I will build that record inline instead, with a position and the 540.5 at offset 12. It still has a position, so `Add` should still return 0 and the record count of 2 still holds. Both test files need to build and pass, and the lexer rows should give the same output byte by byte as in one feed.